Loading a theme set is slow. Today the index file and every theme folder's file are read and unpacked one after another, and that reading is most of the work a check does. A check over a set with several theme slots spends most of its time waiting on each file in turn. I want the set to load noticeably faster. Behaviour must stay the same. A missing folder 0 is still an error. Missing later slots are still skipped. When something is wrong, the fault reported is still the first one in file order: the index first, then the themes by slot.

Right now load_theme_set reads the index with read_set_file and parses it with read_index. It then walks slots 0 to VIEW_THEME_SLOTS. A missing slot 0 folder is an error and any other missing slot is skipped. For each slot that exists it reads the theme file, runs check_theme_frame against the parsed index, and appends the result. Every read waits on the one before it. The theme reads do not depend on the index, so they can overlap. Only check_theme_frame needs set.index.

I'll start one std::async task per existing slot, using launch::async. Each task reads its file into a small result holding an ok flag, the ThemeData and its own Error. The task captures folder, slot and digit by value, so it touches no shared state. The index is read and parsed on the calling thread at the same time. Running check_theme_frame inside the tasks would mean waiting for the index anyway, so the checks stay serial after the reads. Overlapping the I/O is what gains the time.

Fault ordering is the subtle part. Every future is joined before any return, so no thread outlives the call. That includes the early return when the index fails. After joining, an index failure is reported first. Then the results are walked in slot order: the first failed read returns its moved error, and otherwise check_theme_frame runs. The slot-0-missing error still returns during the loop that launches tasks, before any task has been launched. That slot is 0, though, so no task has started yet and nothing is left running.

A test should pin down four things. A bad index plus a bad theme reports the index error. Two bad themes report the lower slot. A missing slot 0 still fails. Skipped slots do not disturb the order of set.themes.